The scripted test engine's "exits" behaviour only lets it die on the first position it is given. Other tests need it to die after a chosen number of positions, for example partway through a file. The engine-analysis test that covers an engine which ends without finishing its line should use the count form with zero. Its expectations must stay exactly the same, so the behaviour stays pinned under the new mode.

This test loops over two fake-engine modes, "neverready" and "exits". The exiting engine answers the readiness check: waitReady gets 10000 ms for it and only 200 ms for the other mode, and it is expected to succeed only for the exiting one. When analyse is then called, the exiting engine leaves without ending its line. The test expects the "\n- engine not ready\n" message, the engine no longer running and its process gone. It also expects depth 0 and value 12345 from the exiting engine, and -777 from the engine that never became ready. A second analyse must say "not running" and must not restart the engine.

The vfilt tests now want games after the engine's death marked "the engine has stopped". That probably needs an engine that dies after a set number of positions, so the fake engine takes a count, and zero should reproduce the old exit at once. I only rename the mode in all three places: the loop, the waitReady timeout and condition, and the expected tuple. Every expectation stays the same. I still need to confirm that the fake engine parses the count and that zero gives the 12345 value as "exits" did. I also need to check that no other test still uses "exits".